The test checking that a dialog which closes as it opens still shows its message covers only two dialogs: the developer's registration rules and the agent's user data. Several other windows load their record while opening and close with a message when the load is refused. These include the other software-list dialogs, the developer's user data, and single-code data for both roles. None of them are checked, so one of them could close before its dialog or message panel is ever drawn and nothing would fail. Every such dialog should be covered, for each role and refusal that gives a distinct message.

The test today keeps a flat array of cases. Each case carries its own role, navigation group, page, list, row and column, the dialog's form name, the page that loads it, the queued reply and the expected message. For each case it logs in, opens the page, queues the refusal and clears the toasts. It then clicks the cell, and in the `afterPause` hook it looks at the screen once, at the moment a pause equals `kMessageHoldMs`. After that it checks how much the screen matches the dialog, the share of toast colour over `kToastPanel`, the panel text, the toast list and its hold time, and that the dialog closes and the page is active again. The checks are sound. They just run for only two dialogs.

The missing coverage is the software list's edit, announcement, core data and binding rules dialogs, the developer's user data, and the single-code data dialog for the developer and the agent. The agent's user data also has a second refusal worth checking: a reply that is not JSON gives the generic read-failure message rather than the permission message. Most of these open from the same page. If I copied the flat structure, each case would log in and open the page again. So I'll group openings under the page they come from, with the role, group, page and list held once and each opening keeping only its column, dialog, load page, reply and message. The row is always 1, so it leaves the data and `Watch` clicks row 1 directly.

Logging in for every page would be wasteful, and it may also disturb the role's console. So I'll log in only when there is no console yet, or when the console's form name differs from `console::ConsoleFormName` for the page's role. The developer pages are listed first and the agent pages after them, so each role logs in once. Twin form names for user data and single-code data differ by role. Small lambdas build those openings from `users::UserPagesOf` and `cards::SingleCodePagesOf`, and a short `Twin` wrapper keeps the lines readable. That means including the cards headers.

Each opening reuses the same page after the previous dialog has closed. So the checks at the end of an opening matter more now: the dialog gone after `Settle()` and the page active again are what let the next click land. Toasts are cleared before each opening so that the count of one refers to this dialog alone. The traces need to say which page and role and which dialog and reply failed, because a single test now runs ten openings. The saved grab's name gains the column as well.

In `Watch` I'll grab the dialog's area once and measure both the dialog match and the panel colour on that one image. Two grabs could in principle show different frames, and the two numbers should describe the same sighting.

The test should pin down, for every opening, that a message held while the dialog was open and that the screen showed the dialog and its panel. The panel text should be the expected message. Exactly one toast should appear with that text and hold at least 1375 ms. Afterwards the dialog should be closed and the page active. The software edit dialog's refusal is an empty reply, which is an edge case worth keeping. The two different agent messages for the same user-data dialog check that the message follows the reply rather than the dialog.